In hosts that offer no LV2 worker, changing a costly parameter such as Sustain while audio runs re-synthesises the reverb on the audio thread in one go, which takes a few milliseconds and can cause dropouts. Such changes should be prepared away from the block being processed in every host, with or without a worker. The settings a host makes before playback starts (a loaded session, an offline render) must still take effect at once, and the result must be unchanged.

Today the LV2 wrapper defers a change only when the host offered `LV2_WORKER__schedule`: `mDeferring` comes from `EnableDeferredChanges()` only if `mSchedule` is set. `ApplyParameter` keeps its own bookkeeping in `mInFlight`, `mInFlightIndex` and `mPendingIndex`, so only one preparation is with the worker at a time and a repeat change waits for it to come back. When there is no worker, or `schedule_work` reports a full queue, it falls back to `OnParameterChanged` on the audio thread, and there the whole synthesis runs inside one run call.

The shared `IPlugAudio` layer now does the deferral: it tracks what is in flight, handles a superseded change, and prepares in slices when nothing else is available. So I reduce `ApplyParameter` to calling `OnParameterChanged`, drop the per-format bookkeeping, and turn `Schedule` into an override, `ScheduleDeferredWork`. It only hands a change to the host's worker and returns false when there is no worker or the queue is full. The base then probably falls back to slicing. I add a `WorkResult` type, probably to carry the worker's reply back. `TakeHostFeatures` always starts deferring. Host calls run pending changes after they release the mutex, including instantiation and what I route through a new `RestoreChunk` for state restore.

One case needs care: the first run after activation has to apply port values at once, or an offline render would start with the old Sustain. I track this with `mHasRun`, which `Activate` clears. Tests should check that a no-worker host never blocks a run for a whole synthesis, that the sliced result matches `setSustainFrom` bit for bit, that the first run applies its changes immediately, and that a full worker queue still ends with the change made.